When the lookup dialog turns a price in another currency into the main currency, nothing says which rates were used. The user cannot tell whether a dollar price became euros at the built-in default rates or at a given day's ECB rates. The wanted result is a short note beside a converted price: "taux par défaut" or "taux BCE du <day>". No note should appear when nothing was converted: the price was already in the main currency, was kept as received, or had no readable amount. A note in those cases would suggest a conversion that never happened.

TAmazonCurrency can already describe its rates as a whole. ratesText() gives "taux BCE du dd/MM/yyyy" once a day's table has been applied, and the default-rates text otherwise. Convert() turns a TCost into the main currency when it can. Nothing links the two for a single price, so a caller cannot know whether to show the rates text. Showing it always would be wrong whenever Convert left the price alone. I plan a small method, conversionRates(cost, converted), that answers that question for one price.

Convert() has already made the decision, so I read its result rather than check the rate table a second time. If the converted cost has an empty amount, or either currency code is blank after trimming, the answer is empty. If the two codes match, ignoring case and surrounding spaces, the price was not converted, and the answer is also empty. In every other case the answer is ratesText(). This keeps one rule for "was converted" instead of copying Convert's logic into a second place. The dialog then needs to place this text next to the converted price, and its test should follow a dollar price through to euros with the day's ECB table.

The table test here should fix each case. A dollar price at default rates gives "taux par défaut", and gives the BCE text once the day's rates are applied. CHF, which only the ECB feed provides, gives the BCE text. A price already in EUR gives nothing. So does a CAD price when the main currency is the Canadian one, and a CHF price without a table, which I expect Convert to keep as received. A price whose amount is "trente" should give nothing either. For the CAD, no-table CHF and "trente" cases I still need to confirm exactly what Convert returns, so those rows test its real output, not my guess.